A long viewer session's memory count keeps climbing even though its report stays the same. Each export or similar side job adds to it, so a healthy session is eventually refused. When an export is refused for memory, the whole report is left marked as refused, and the report's own work stops with it. A prepared file's document is also counted against the viewer, though another budget already holds it. Two test binaries replace the global allocation functions just to fail or count allocations. The count should reflect only what the report holds, a refused export should end alone, and those tests should not need their own allocator.

Today a TMemoryAccountScope counts every allocation on the thread against its account, and once an account refuses, the refusal is sticky. Stop can set it, but nothing clears it. A refused export therefore poisons the report's account even after the export has freed what it built. I want a Forgive on TMemoryAccount that clears the refused flag and the refusal text under the lock. It leaves the count as it is, because the export's blocks have already come off it. Callers should only use it once the refused side job has really ended.

For a document that another budget holds, I don't want a second account. I want the scope to still carry the account, so its refusal and stop flags still stop the work, without charging blocks to it. So the scope takes a Counts flag that defaults to true and saves the previous value so that nesting restores it. Settle has to skip settling when Counts is false, and Counted has to write a zero slot, so that a later free takes nothing off.

The two test binaries that replace operator new can use hooks in our own allocation path instead. One hook makes the calling thread's next allocation throw std::bad_alloc, once. The other is an observer told each size asked for. Both are per-thread and checked together on one unlikely branch in NewBlock, so normal allocations pay almost nothing. Tests should check three things. Repeated PDF exports keep Live near what the report holds. A refused export ends alone and leaves the report on its page. Scopes that don't count leave the count unchanged.